The test that checks dropped lattice states only covers the case where StoreAllStages meets the drop bound on its first cut. The fallback, where the first pass misses the bound and the pass is redone with cuts derived from the bound, is never exercised. A bug there could return wrong moments or inside probabilities unnoticed. I want the same test to also force that second pass, for both the binomial and Poisson cases, by using a tighter per-stage cut. It should confirm that the kept stages still match the full lattice and that exactly two passes happen.

Right now `DroppedStatesLeaveMomentsAndInsideProbabilities` builds a kept engine and a full engine for a binomial case and a Poisson case. It calls `StoreAllStages(16)` on the kept one and asserts `LastDrop().passes == 1`. It then checks that fewer cells are kept than computed and that `log_bound` is below `kLogDropBound`. Finally it compares moments of every sum and an inside probability against the reference recursion on the full engine. So only the default cut is tested, and by construction the first cut there meets the bound. The branch that reruns the pass with cuts taken from the bound has no coverage at all.

To reach that branch I need a first cut loose enough that the bound is not met. A cut of 2^-4 of each stage's largest weight does that: it drops only states below 1/16 of the stage maximum, and on this data that is not enough to get under the bound. I'll widen the `check` lambda to take a log cut and an expected pass count. It calls `SetStageCut(log_cut)` only when the cut is negative, so zero means "leave the default alone". I still need to confirm how `SetStageCut` reads its argument: natural log, relative to the stage maximum. That would make `-4 * detail::kLn2` the right way to write 2^-4. The other way would be a separate test with duplicated setup. Reusing the lambda keeps the comparison logic in one place, and then both paths are held to exactly the same moment and probability checks.

Each case now calls `check` twice on a freshly built kept engine: once with the default cut expecting one pass, and once with the tighter cut expecting two. The kept engine is passed by value, so each call gets its own instance. The full engine is shared by reference and only read. I'll add a `SCOPED_TRACE` naming the expected pass count so a failure says which path broke. The outer traces already name binomial or Poisson.

Some edge cases follow. The assertions on `kept_cells < computed_cells` and on `log_bound < kLogDropBound` must still hold after the second pass. `LastDrop()` must therefore report the final pass's figures, not the first's; I should look at how it is filled in. I am asserting exactly two passes, not "at least two". If the rerun with cuts from the bound ever needs a third pass, the test should flag it, because the design promises that the bound-derived cuts suffice.

I'll also reword the comment above the test. It should no longer claim a single pass in general, and should say that the default cut meets the bound at once while the 2^-4 cut forces the repeat.